When saving a report with Save As, the dialog suggests a truncated name: at most the title's first 8 characters, cut before the first space or any of "#", "%", ";", "/", "\". It has no extension, so "Result of May 5" becomes just "Result". The dialog also opens in the current folder every time. The suggested name should be the full title with ".txt" added. The dialog should open in the folder the user last saved to, or else the folder last counted. Users should not have to retype names or navigate to the same folder on every save.

Today SuggestedFileName takes the title's first kSuggestedChars (8) characters and cuts before any character in kNameStops. DoSaveAs passes only that bare name to the save services, so the dialog starts wherever QFileDialog defaults. Nothing records where a save went, so there is nothing to offer next time.

I'll make the name the whole title, with "/" turned into "_" so it can't be read as a folder, and ".txt" appended unless the title already ends with it in any case. "kjv.htm" therefore becomes "kjv.htm.txt". The folder comes from the document's settings, so DoSaveAs, DoFileSave and SaveModified need to take CVorlanDoc, which exposes Settings(), rather than the bare CDocument. I'll add SuggestedSavePath: it tries a new save-folder key first and then the existing "File"/"Dir" key. A stored folder that no longer exists counts as absent. If neither key gives a folder, it returns the name alone. After a successful save through either DoSaveAs or DoFileSave, the file's absolute folder is written back to the save key. Encoding goes through QFile::encodeName/decodeName so non-ASCII paths survive.

The dialog side has to change too. AskSaveFileName should split an absolute suggestion into a starting directory and a file name, rather than passing the whole path to selectFile. Callers of the three functions need checking to confirm they all hold a CVorlanDoc. Tests should cover the new suggested-name rows and the end-to-end suggestion after a save. They should also pin the folder order: no folder first, then the counted folder, then the saved folder winning, and a deleted folder being skipped.